A pipe client that the machine leaves unscheduled between opening the service's pipe and writing its first byte looks exactly like a silent client, and a busy service hangs up on it. Send then fails, and the caller loses a request that the service never received. When the server hangs up before taking any bytes, the client should connect again and deliver the block once, whole, whether or not a timeout bound is set. There needs to be a way to test this.

The test peer's message service accepts each client in turn and prints the sizes of that client's messages. There is no way to make it behave like a busy service that drops a silent client. To test the client's recovery I need a peer role, "drop-first", that accepts the first client and calls DisconnectNamedPipe on it without reading anything. It prints "dropped" and flushes, so the test knows the hang-up has happened before it calls Send. Serve gains a bool for this, and the existing "service" role passes false. The dropped client does not count, so I bump `clients` and continue. Then the loop still serves the requested number of real clients, and the peer exits 0 after the reopened client's messages.

On the client side, Send should reopen only on hang-up errors, and only when no byte has been sent, because resending a partial block would duplicate it. The reopened server must also run under the account that was checked before. The test runs with a bound of 0 and with a bound of 5000. It sends 2500 bytes and expects "messages: 1024 1024 452" exactly once, then checks that the peer exits cleanly.